Loading the Task Maintenance file and the mapping files, and finding config files by name while ignoring letter case, all reach the real disk directly. They do not go through the program's file system. That makes the lookup and load paths impossible to exercise against a substitute file system in tests. The file access should route through the form's file system instead.

Today ResolveTaskFile tests for a file with FileExists, and LoadTaskMaintenanceFile and LoadOneFile test for a file with FileExists and then read it with ReadFile. FindFileIgnoringCase checks kinds with FileExists and FolderExists and enumerates with ListFolder. None of them touch the FileSystem that the logs already hold. Every call site needs to know what is at a path, and the two loaders also need the whole content if it is a regular file. So I want two helpers beside FileSizeOrZero in the file-system header, both built on Stat and Read. KindAt treats a failed Stat as kMissing, so a path that cannot be examined reads like a missing one. ReadRegularFile returns nullopt for a folder, for nothing, or for a failed read. Putting these helpers there beats repeating the Stat boilerplate at each caller. frmMain gets a files() accessor returning logs_.files(). FindFileIgnoringCase and FindConfigFile take the FileSystem explicitly, and every caller of them has to be updated.

I also need to check the edge cases. A folder at the task path must now count as "not found", not as a file. A List failure has its status ignored and yields no entries, so the fallback for an unlistable folder still matches the name as written. Tests should use a fake file system and pin these down. A folder named like the task file should be reported as missing. A Stat-ok but Read-failing file should give "cannot be read". Case-insensitive lookup should report ambiguity when two entries differ only in case.